Two problems with saving the sales parameters. First, when a save fails after the inactivity job has been set up, the row on screen can probably keep the job number that setup wrote into it. The database has rolled back, so the screen shows a job that does not exist. Second, if another workstation changes the database between planning a save and applying it, the save should not fail outright. It should be planned again and retried a few times, and the user should see the error only if the database keeps changing.

The save is first planned, then applied inside a transaction. Values the apply puts into the row through PlanoGravacao::Aplicacao::poe are taken back by desfaz() when the apply fails. The user's own input stays, as the existing test AnErrorInTheApplyLeavesNoTraceAndTheRowKeepsTheUsersInput checks. The jobs' apply is different. It creates the inactivity job and puts NUMERO_JOB_INATIVIDADE into the row without going through poe, so desfaz() has nothing to undo. After a failed save, the row probably holds a job number that the rollback has removed from the database, and the next save would work from that number.

Sending the job's write through poe does not fit, because that write sets the column as a side effect of its own work. Re-reading the row from the database after a failure does not fit either, because it would drop what the user typed. So I am giving Aplicacao an anota(coluna, anterior) that records a column a write changed by itself, together with its earlier value, in the same list poe feeds. desfaz() then restores it like any other change. The jobs' apply has to call anota before it writes the number.

For the stale plan, I am adding a PlanoDesatualizado error, derived from Error, in detail_grid.h. An apply that finds the database differs from what its plan read throws it. Grava catches that error specifically, rolls back, and plans again. The retries need a bound. With one stale apply the save should succeed after two plans. If every apply is stale, it should give up after three plans and show the error once. Any other error still ends the save at once, as it does today.

The jobs now ask a question when their hours collide with another job. The ValidacaoTest answerer therefore has to answer Sim to questions and OK to everything else. Assertions that used to expect no messages at all should look only at plain OK messages, so I am adding an avisos() helper that filters out the questions. Some existing cases in DefaultsAndFollowingSwitchesAreStored also need a HORA_BLOQUEIO_INADIMPLENCIA value to save cleanly, and the rotina_propria case changes its routine name.

The first new test turns the inactivity block on and uses a trigger to make the DANFE text's write fail after the row and jobs are written. It checks that the save fails and that the warning contains "texto recusado". It checks that the row's NUMERO_JOB_INATIVIDADE is back to its value before the save, while PROCESSA_BLOQUEIO_INATIVIDADE keeps the user's 1 in the row. In the database, the job number is unchanged and PROCESSA_BLOQUEIO_INATIVIDADE is still 0. A second save with acceptable text must then succeed and store a new, non-null job number that differs from the old one.

The second test registers a write in AoPlanejar that updates company 4 and throws PlanoDesatualizado a set number of times. It pins the number of plans, whether the save went through, and whether company 4's PERCENTUAL_LIMITE_TROCA holds 0.5 or its old value. That shows a stale apply's write is rolled back and only the final, successful plan's write survives. It also checks that the message count is zero on success and one on failure, and at the end that company 3's own edit of 13 is stored.